The store benchmark only measures an SQLite file, but a library can now also live on a PostgreSQL server. We have no figures for how the server performs, and nothing shows what happens when many computers run a show from one shared library at once. The benchmark should report the same open, find and walk figures against a server, and the time for the slowest of twenty simultaneous shows to reach its first slide, on both an SQLite file and a server. Where no server is available, the run should say so and still pass.

Today `run` opens the bench's SQLite file and times plain ids, opening and counting, finds and a walk. It prints `store.walk_ms`, `store.peak_mb` and `store.blob_bytes_before_fetch`, then returns 0. Since the store went behind a connection layer, a database name can also be a server connection, through `isServerDatabase` and `openError`. The bench never exercises that path, so we have no numbers for it, and no measure of many shows opening one library together.

I'll leave the SQLite part alone. Once it finishes, I flush stdout and hand off to a second stage, `runServer`. It takes its server from `ORVANE_BENCH_PG`. Without that, it starts a throwaway server with `tests/common/pg-server.sh` in a temp folder under /tmp, probably because socket paths have to stay short. It connects over that folder's socket, and a scope guard stops that server however the stage exits. If no server comes up, it prints a hint and returns 0, so machines without PostgreSQL still pass. A failure in `ensureSchema` is a real error and returns 1, with the `openError` text, which names the host and never the password.

To fill the server, I won't copy the file's rows through the client. The server builds 100,000 Images rows itself with `generate_series`, following the same pattern as the file's rows: every seventh row is hidden, every tenth has no FileName. There are no stored pictures, since the walk never reads them. It refills only when the row count is not `Pictures`, so a reused server stays warm. It runs seven opens with `ShowQuery` and reports the first one on its own, because that one pays for setting up the connection. Then come 2000 random `findFirst` calls and five walks reading ID and FileName, each summarised with the existing `median`.

The shows figure starts twenty real `orvane /S` processes at the same moment, each with its own XDG config, data and runtime directories and its own TMPDIR, so each behaves like a separate computer. Each gets the offscreen platform, the dummy SDL audio driver and an ini with effects off. Each show's stderr is polled in 5 ms waits until the `orvane-show: slide 1 ` line from `ORVANE_SHOW_TRACE` appears. The stage reports the slowest show's time, or -1 with the tail of that show's output if any show misses the 60 s limit. All the processes are killed afterwards.

The sample library is `ORV.MDB` from `benchSampleData()`, copied into the temp folder. Its Images and Songs FileName paths are rewritten at `/Pictures/` so they point to where the sample folder actually is. The stage first times the twenty shows on that SQLite copy as a baseline. It then recreates a `shows` schema, copies the sample into it with `copyLibrary` through a `search_path` option on the connection text, and times the twenty shows again. A failed copy returns 1. Keeping the sample in its own schema means the 100k bench rows are left alone.

Several things still need a look. I should confirm that the show really prints that trace line under `ORVANE_SHOW_TRACE`, and that `ORVANE_SOURCE_DIR`, `benchBuildDir` and `benchSampleData` are available to this target. The check itself is that both runs, with and without a server, end with status 0, and that the run with a server prints the `store.pg.*` and `shows20` keys. A run without PostgreSQL should print only the hint after the SQLite figures.